Many game files each carry their own small local helper that reads the game clock and narrows it to int32 milliseconds, and each one is written a little differently. The wanted outcome is one shared way to read the current game time, so every piece reads it the same way.

In this file an anonymous-namespace ClockNow() casts GameClock::Instance().GetTime() to int32_t. Blink uses it to compute m_blinkEnd, and Update uses it to compare now against m_blinkEnd. The same function is copied into several other Game6 files. The hub has a Now(), game 5's pieces header has an inline Now(), and the water spout and mouse bubbles do the cast inline. None of these copies adds anything of its own. Having so many makes the conversion easy to get subtly wrong in one place. I'll route every caller through the shared GameTimeNow() and drop the local copies.

The obvious alternative is to keep ClockNow in a shared Game6 header, but that only fixes one game. A project-wide accessor covers the hub, game 5 and the rest as well. The return value has to stay int32 milliseconds. Game 5's IsPast compares across the clock's wrap and depends on that, and the blink deadline arithmetic here needs the same type. A test should check that a blink still ends once the clock moves past m_blinkEnd, which resets Z to 2.